The outcome helpers still read the engine's global state. The skip-range failure message takes its numbers from the global device info. The success check without arguments reads the global last result, the multi-device flag and the pending-image count. Now that a run is an object that owns its state, these helpers should answer for a given run and device, not for hidden globals. Otherwise a front end or a test can get answers about the wrong run.

Today FailureCause builds the "skip range covers the first block" message from DeviceInfo.skipStart and DeviceInfo.skipLength. RunSucceeded() with no arguments calls the three-argument overload with LastRunResult(), MultiDeviceMode != 0 and PendingImageCount. Those are globals whose roles the update session now owns or takes from its caller: device info, last result, options and pending images. The file also includes programming_run.h and region_table.h only to reach them. I pass the device record into FailureCause as a parameter, and I make the no-argument RunSucceeded take a const UpdateSession&. It then reads LastResult(), Options().multiDevice and ImagesPending(). The pure overload stays as the real logic: success means the code is Written and, in a multi-device run, zero images remain.

Passing the device explicitly, rather than the whole session, keeps FailureCause usable with a device given by UseDevice or from a record file. Every caller of either function has to change and still needs a look; the figure tap, for example, already holds a session pointer and run.Device(). Tests should pin down that the skip-range message shows the passed device's start and length in hex. They should also check that RunSucceeded(session) is false in multi-device mode while images are still pending, even after a Written result.